Several fuzz harnesses have lines that run well past the project's line-length limit. Examples are the envelope and bitstream checks in the frame assembler fuzzer, and long FUZZ_CHECK conditions and for-loops elsewhere. This makes them hard to read and review, and they fail the formatter's check. They should be wrapped to the configured width with no change in behaviour, so the fuzz targets keep checking exactly the same things.

The frame assembler harness reads an envelope, then a piece, then feeds the piece to the assembler. Among its checks, it asserts that payloadLength lies between 1 and length minus kEnvelopeHeaderSize and that on kDecode the bitstream length fits within MaxPieceCount(320, 240) times kPieceDataSize, and it reads the bitstream's last byte into a volatile. Each of these sits on one overlong line. The same pattern shows up in the UTF-8 conversion fuzzer, the HTTP response-head fuzzer, the Assemble helper's signature, and the backslash column of the FUZZ_CHECK macro. The widths look like a roughly 100-column style, but I should still check the formatter's config for the exact value. This is purely formatting, so I let the formatter's own wrapping decide the layout rather than refactoring by hand. For example, I don't pull the bitstream length into a local even though it is used three times, because that would be a semantic edit mixed into a format-only change.

What I have to be careful about is that no token changes. The && chains have to stay intact, the ternary has to keep its operands, and the line-continuation backslashes in the macro must still end every line but the last so it stays one definition. A normal build plus a short run of each fuzz target on its existing corpus should be enough to confirm that nothing behaves differently. A formatter dry-run check should pass afterwards.